The count under the Fleet window ("N of M buses carry version X on every sign") often disagrees with the per-bus status. A bus whose signs hold the latest images for every code it serves shows as not behind. The count still leaves it out when a newer release changed only codes that bus does not serve, because its signs carry an older version number. The count should say how many of the shown buses are up to date on every sign, by the same rule the status uses. `vexel fleet status` should report the same count, so the window and the command agree.

Today `FleetModel::countsText` works out its own answer. It takes the highest `latestVersion` over all signs of the shown buses. Then it counts a bus only if every sign is not `mixed` and has `carriedVersion` equal to that number. This compares version numbers, not content. Say bus 1 serves only code 12 and a later release changes only code 37. Bus 1 keeps carriedVersion 1 and falls out of the count, even though the status logic treats it as current. With several sets shown it is worse: a set whose latest release is older counts none.

I want one definition of "up to date". So I will move the counting into `FleetStatus` as `FleetStatus::countText(buses)`, built on the same per-sign behind logic the status listing uses. `countsText` then only passes it `shown_`, and this file no longer needs `QLocale`, the `number` helper or `carriesOnEverySign`. The CLI's `fleet status` keeps the filtered vector it loops over and prints the count to standard error, because scripts read standard output line by line. The wording changes to "N of M buses up to date on every sign", which no longer names a single version. I still need to decide what the empty case and the nothing-released case should say in the shared code.

A test should pin the semantics with four buses. Bus 4 was never sent its rear sign, so it is not counted: 3 of 4. After a release that changes only code 37, bus 1 (serving only 12) stays current at carriedVersion 1 while the others fall behind: 1 of 4. Once bus 2 receives version 2 on both signs, the count becomes 2 of 4.